When a player clicks a button twice in quick succession, the second click arrives as a double-click event, and the button ignores it. The result is one report instead of two. This applies to the other controls too: a checkbox toggles once and a listbox or slider misses the second press. The second click of a double click should count as an ordinary press for every control that does not ask for double clicks. Rapid clicking should behave the same as slow clicking.

Today the control list hands InputLButtonDblClk straight to whichever control is captured or under the cursor. Buttons and most other controls only react to InputLButtonDown, so the second click of a fast pair is lost. The button test even records this as the expected result: "double click" gives one report. Teaching every control about double-click events would be scattered work. A better fix is to translate the event once in the control list, in both the captured and uncaptured paths. A double click becomes a press unless the control sets a wantsDoubleClicks flag, so the few controls that really want double clicks still get them.

For the button test, I give DoubleClick an id argument so a case can expect a report on the second press. The existing case becomes two clicks with two reports, and I add an act-on-press variant where a report comes on each press and each release. Elsewhere, tests should confirm that a checkbox toggles twice, that a slider sets its value and drags on the second press, and that a listbox selects on it. A control that opts in should still see one toggle.